Today only the dedicated "as default" repository calls move the default-customer flag, so a plain insert or update with isDefault set can leave two defaults. I want the ordinary customer insert and update to keep exactly one default customer, whatever the form sends, inside the same transaction.

Right now CustomerRepository has separate insertAsDefault and updateAsDefault paths, and the window picks between them depending on isDefault, and on the loaded state for edits. A plain insert writes is_default straight from the model and clears nothing. So any caller that forgets the right variant can end up with two defaults. I am folding the flag handling into insert: it opens a Transaction, clears the other flags when isDefault is set, and inserts. It only assigns customer.id after the commit succeeds. Presumably update gets the same treatment. That lets the window and the tests call insert and update only.

This test file exercises nested transactions and a failing INSERT after the flags were cleared. It now has to set customer.isDefault = true and call insert. A rollback of the outer transaction must still restore 零售客户 as the default. A failed insert must not leave the flags cleared once the outer transaction commits. A later successful insert must make 张三 the default.